The platform layer can only report the current local time, to the second, through `now_local()`. Callers need a millisecond wall-clock reading they can keep, and a way to turn any such reading into a local date and time, so that one moment can be both stored and shown consistently.

Right now `now_local()` calls `std::time(nullptr)` and passes the result through `localtime_r` into a `local_time` built from year, month, day, hour, minute and second. The clock read and the conversion are fused together, and the resolution stops at whole seconds. So a caller cannot take one reading, keep it or compare it at millisecond granularity, and later show that same instant as local time. Reading the clock twice could give two slightly different moments.

I'll split the work in two. `wall_clock_ms()` reads `CLOCK_REALTIME` through `clock_gettime` and returns milliseconds since the epoch. `local_time_at(ms)` divides by 1000 to get a `time_t` and then does the same `localtime_r` conversion as before. `now_local()` then becomes the composition of the two, and its existing callers keep the same behaviour at second resolution. I choose `clock_gettime` rather than `std::chrono::system_clock` because it matches the POSIX calls already in this file, though that choice is a preference, not a requirement.

Both new functions need declarations in the header. Negative inputs round toward zero under integer division, but pre-1970 readings are unlikely to matter here. A test should check that `local_time_at` gives the same result as `now_local` for the same second, and that the fractional milliseconds do not change the fields.